The command-line check prints one JSON line per photo with its verdict, and that is all it gives. A user who wants to see why a photo failed has no picture of what the checks measured. I want the check command to take an optional folder. For every photo it judges, it should write a PNG overlay of the measurements into that folder, named after the photo. Two inputs with the same base name must not overwrite each other. A failure to write an overlay should be reported without losing the JSON output. Runs without the folder should cost no more than they do today.

Today runCheckCommand builds a CheckContext and applies the settings. For each file it calls JudgePhoto with Unreadable::Raise and streams the result straight into jsonLine. The JudgedPhoto is a temporary, so nothing survives past the output line. JudgePhoto now takes a Keep argument. With Keep::RowAndMeasurements it attaches a measurement list to the context and hands back the measurements and the shared picture. I will pass Keep::Row unless an overlay folder was asked for, so a plain check still does no extra collecting. The benchmark for the kept variant exists to measure exactly that cost. The drawing itself comes from overlayOf in report/Overlay.h, and report/Png.h's writePng writes the file.

I'll keep the photo in a std::optional that lives for the whole loop iteration. The JSON line is still written and flushed first, and only then do I draw. A broken overlay write then goes to err and sets status 1, but the verdict line is already out. If judging threw, the optional stays empty and I skip the overlay. Folder creation can throw from the filesystem. Building the folder object inside the same try as applySettings puts that error through the same exit-1 path. It has to be a unique_ptr because the folder object is only built inside the try.

Naming uses the input's stem plus ".png". Photos named a.jpg in two directories, or a.jpg and a.png, would collide. So a per-call set of taken names appends "-2", "-3" and so on until the insert succeeds. An alternative is to mirror the input's directory tree, but that breaks down for absolute paths and pulls in paths from outside the folder. Suffixing keeps the output flat and predictable.

Tests should cover the following. Without the option, no folder is created and the output is unchanged. With the option, each readable photo yields stem.png. Duplicate stems give stem.png and stem-2.png in input order. An unreadable file still produces its error line and no overlay. A write that fails, for example into a read-only folder, leaves the JSON lines intact and the status at 1. The options struct needs its overlayFolder field and the argument parsing to fill it, and both still need a look.